The classic 16-colour palette is defined separately in several places: the data-item defaults, the DOS test-file reader, and the app-state colour helper. Each has its own table. Keep one shared definition so these cannot drift apart and plot colours stay consistent everywhere.

Today defaultItemColor indexes a private seven-entry kClassicPalette (black, navy, green, teal, maroon, purple, olive in 0x00BBGGRR) after folding the position into 0–6. The DOS block reader keeps its own hex kPalette[16], and the app-state code has a third kPalette built with rgb() plus QBColor, which wraps any index into 0–15. All three hold the same colours, but a fix made to one copy would not reach the others.

I'll move QBColor and its table into a shared model header and make all three users call it. defaultItemColor keeps its ((position % 7) + 7) % 7 fold, so negative positions still map into the first seven entries and existing item colours do not change. The DOS reader already rejects colours outside 0–15 before looking one up. Any other callers of the old QBColor still need a look to confirm they pick up the shared one. A test should pin QBColor(0..15) to the old values, check that defaultItemColor matches for positions such as −1, 0, 6 and 7, and check that QBColor wraps out-of-range indices.